In the substep path where the main list holds only rows, the thread team stops at a full barrier after every shared group in every iteration. With many groups and many iterations, threads spend much of their time waiting at these barriers. Most rows touch particles that no other thread ever touches, so the waits usually protect nothing. I want the shared groups walked with far less synchronisation. The results must stay exactly as they are now, every row still seeing its particles as the group-by-group order leaves them, and this must hold for any thread count.

Today `iterate_on_bodies` keeps one parallel region for the whole substep. In each iteration it loops over the shared groups, the first `serial_tail` of them. `project_share` splits each group's distance and bending rows into contiguous per-thread slices and projects them, and a `#pragma omp barrier` follows every group. After that, one thread solves the small groups, pins and attachments in order. Rows within a group share no particle, so the barrier's only job is ordering across groups: a row must see every earlier group's writes to its particles and none from later groups. That is a strong guarantee bought with one full team stop per group per iteration.

My plan is to let dependencies be point-to-point. I first factor the slice arithmetic into a `share_of` helper so that planning and walking agree exactly on which rows belong to which thread. For a given team size I then mark, over all shared groups, which particles only one thread's slices move and which several threads' slices move. Inside each thread's slice of each group I put the rows whose particles are all that thread's own first; these are the inner rows. The rest follow as edge rows, and the split point is recorded per group and thread. Inner rows never conflict with anyone, so they run at once. Before its edge rows, a thread waits until each other thread has published progress past the last earlier group in which that thread moved one of the contested particles. Each thread publishes its progress after finishing a group. The wait is symmetric, so it covers both read-after-write and write-after-read between threads. Progress counts `iteration * shared + g + 1` so it grows monotonically across iterations. One barrier per iteration remains before the serial section, and it also orders the next iteration's start.

An alternative the code invites is to keep the barrier and only balance slices better. That does nothing about the per-group stop, which is the cost. Finer tasking with dependencies would be heavier than a static plan computed once per team size.

Reordering rows has consequences. `main_list` refers to rows by index, so I have to carry an insertion-order index along with the rows and rewrite `main_list[...].row` as they move. Reordering within a group is legal because rows of a group are independent. The plan depends on the thread count and on the grouping. I reset `team_size` to 0 in `sort_rows_by_group` so the next pass replans. In the parallel region, a `single` replans whenever `omp_get_num_threads()` differs from `team_size`, and its implicit barrier makes the plan visible before anyone uses it. Each thread resets its progress slot at the start of the region, and the implicit barrier of the `load_body` loop lands before the first walk. The header needs the plan arrays and a progress object; the progress type probably lives in a new team-plan header, and the thread-count edge case of one thread should leave every need at zero.

In the needs computation, the per-thread "last group" table must be updated only after all threads' needs for group g are taken. Otherwise a thread would wait on its peers' work in the same group, which is unnecessary and could deadlock. Only particles touched by several threads get a slot, which keeps the table small.

A test should compare positions after several substeps against the serial group-order solve and expect them bit-identical at several thread counts. It should include a thread-count change between substeps and a regrouping between substeps. It should also check that every `main_list` entry still points at the row it pointed at before reordering.